When a recitation is taken up again at a saved place, the scripture verse module that was in use then has to be opened again. If that module can no longer be opened, the user should be warned the same way the Open command warns them, with the same text and the same consequence line. The warning should appear over the window once it is on screen, not before the window exists.

Right now the only failure path in ModuleCommands is tellFailure. It builds the message from shownPath, m_switcher.error() and the hadModule consequence, then shows a warning QMessageBox parented to m_parent, in plain text, with object name moduleErrorMessage. It shows the box immediately. That works for Open, because the window is already up. MainWindow::resume, however, calls into the module commands before load and before the window is shown, so a box raised there would come up with no window behind it. I want openSaved to go through m_switcher.openPath. On Switched, it enables the default item, as a successful switch should. On Refused, it does nothing.

On Failed, I defer the box with QTimer::singleShot(0, this, ...). The text has to be built at failure time and captured into the lambda. By the time the timer fires, the switcher's error string and hadModule may no longer describe this failure, for example if load has already opened something else. So I split the current function into failureText, which builds the message, and showFailure, which shows the box. tellFailure keeps its behaviour by composing the two. A test should check that a failed openSaved produces the moduleErrorMessage box only after the event loop runs. It should also check that the text names the saved path and the right consequence line.